When a sale in the PDV screen comes from an imported quote that has a service fee, the operator sees only the goods total. The screen should also show the total plus the quote's fee, and cancelling the sale should clear it.

Right now AtualizaRotulos only writes v.TotalGeral into TotalGeral, so the quote's service fee never appears. PReconheceOrcamento records CodOrcVenda and EmpresaOrcImportado, and VendaDeOrcamento, but nothing reads the fee. I'll add a right-aligned label under the total in the button panel. It shows "Total + Taxa = " and the formatted sum only when the sale is from a quote and the fee, rounded to two places, is non-zero. AtualizaRotulos runs often, so I'll cache the fee under a company;quote key instead of querying every time. The company falls back to the login company when EmpresaOrcImportado is blank. PReconheceOrcamento clears the cached key and refreshes the labels. PExclui probably also needs to reset the imported quote and clear the label, so a cancelled sale leaves nothing behind.

The test should cover several cases. A plain sale shows an empty label. A quote with fee 1000.004 shows "Total + Taxa = 1.020,00". A fee of 0.001 rounds to zero and hides the label. Cancelling with F4 empties PEDIDOC and the label.